Raising a number to a large power through the fixed-point square-and-multiply chain is slower than it needs to be. Where an exponent bit is set, the step forms result times square and then square times square as two separate full products, and both read the same operand. The two products of such a step should be formed together so the shared work is done once. The digits must stay exactly what they are now.

Right now `chain` keeps three scratch numbers, result, square and next, and swaps pointers between them instead of copying. At each bit k it multiplies result by square when flags[k] is '1'. Then, unless k is the last bit, it squares square with a second `mulFixed`. Both calls take square as an operand, and on a set bit, below the last one, the two products are independent. The other side is about to gain `mulFixedPair`, which forms a·b and b·b together and can use cyclic transforms when the lengths pay off. So on a set bit with k < count I'll call it once, writing into next and a new fourth store, nextSquare. Its outputs must not alias a, b or each other, which is why a fourth buffer is needed. Then I swap result with next and square with nextSquare.

The last bit still needs only the product with result, so it keeps plain `mulFixed`. The lone squaring now runs only when flags[k] is '0'. The check of square->len == 0 after the step still has to see the new square on both paths. The tests in the other file pin `mulFixedPair` against two `mulFixed` calls for every kernel, including b = 1 and all-nines limbs, so `chain`'s results should come out unchanged.